The frame loop has no way to run a calibration phase before the experiment proper. During calibration only the moving calibration mark should be on screen. The fixation mesh, whether drawn before or after the stimulus, and the central fixation point should be hidden until calibration finishes. Once it finishes, the usual per-run state should be back at its start, so that the pre-period end is logged again and saved-frame counting starts from zero. Today that state lives partly in a function-local static and partly in a one-way init flag, so a restart cannot reset it.

Today `isprepostper` keeps `endlogged` as a function-local static. `frameloop` zeroes `run.framecnt` while `run.initdoneflag` is unset, and sets `initdoneflag` to 1 after the first frame when `par.saveframes` is on. Both pieces of state can move in only one direction, and nothing outside these functions can reset them. If a calibration sequence runs before the real run, the end-of-pre-period log latch and the frame-count restart have to be reset when calibration ends. A static inside the function cannot be reached for that.

My plan is to move the latch into the run struct as `run.endperiodlogged` and pass it to `prepostactions` in the same slot. I will also replace `initdoneflag` with a boolean, `run.framesrestart`, that says directly "zero the frame counter on the next frame". The saccade/calibration code can then set it back to true when it finishes. I prefer a positive restart flag to reusing `initdoneflag` with inverted meaning, because `initdoneflag` may still be read elsewhere with its old meaning. I still need to check every other reference to `initdoneflag` and make sure `framesrestart` starts out true, so the first run still counts from zero.

For drawing, I will include the saccade header and use `presaccaderunning()`. I will compute it once after the stimulus as `calibrated` and use it for the late mesh and the fixation point. I will also check it for the early mesh, which is drawn before the stimulus. The grid and dots stay unconditional; only the mesh and the central fixation point are hidden during calibration. The stimulus draw is left as it is, and I assume the calibration code draws its own mark.

A test should check three things. While calibration runs, neither mesh path nor `drawfixation` is called. When it ends, the first frame has `framecnt` reset to zero. EndPrePer is logged once per run rather than once per process. With `saveframes` set, the counter still restarts only on the first frame and then counts up to the limit.